Test always writes its pattern file into the program's own folder. When that folder does not take new files, as with an installed copy, Test fails. Test should fall back to the user's data folder, creating it on first use. File > Open should start in whichever folder Test writes to.

Right now the header describes isPlainFileName as checking for a file "directly in the program's folder". It names the first parameter of patternFilePath `programFolder`, and the caller runTest passes the context's `programFolder` straight through. patternFilePath only joins folder + "/" + name, so it never cared which folder it was given. Only the names and comments tie it to the executable's folder. Once the target can be the user's data folder, those names mislead. So I am renaming the parameter to `folder` and rewording the comments to "the folder Test writes to". The plain-name rules (empty, ".", "..", "/", "\\", NUL) and the no-trim, no-extension joining stay exactly as they are.

Outside this header, the AppContext field becomes `patternFolder`. runTest runs QDir().mkpath(folder) before writing. If the folder cannot be made, writePatternFile's failure message reports why. That is better than adding a separate check. A test should run Test into a missing nested folder, such as a temporary dir plus "/share/plimso". It should expect the returned path, the written "1\r\n2\r\n" content, and no messages. The frame test should also check that the Open dialog starts in the pattern folder.